A net's segment list currently puts its variable-sized block on the general allocator. On a large board there are very many of these small blocks, and each one carries an allocator header and rounding overhead. I want these small list blocks to come from the existing slot pools, so that memory for big boards stays tight.

The pool header today offers fixed-size slots per type through makePooled and the shared pools keyed by size. LineList allocates its block with ::operator new and frees it with ::operator delete. Its block size depends on the record capacity, on whether records are long, and on the wide capacity. So I need a size-taking pair of calls next to makePooled: take a block of some bytes and give it back with the same bytes. Requests up to a limit (512) are rounded up to a multiple of 8 and go to the shared pool of that size. Larger requests, and zero, fall through to the general allocator. When the sanitizer switch turns pooling off, everything goes to the general allocator too.

The contract is that the caller supplies the size again when freeing, with no header on the block to record it. That means LineList must compute its block bytes from cap_, longRecords and wideCap before it reassigns anything. In lengthen and reallocate the old block has to be given back while h_ still describes it. I will pull that sum out of heapBytes into a helper. Tests should check that a list which grows, lengthens, shrinks and copies gives each block back to the same size class, and that sizes exactly at the 512 limit and just above it both work.